Opening a CoaXPress board handle resets the control core and sets the LED of every port, and closing one sets every port's LED back to idle. That happens even when another handle or program is already using those ports on the same board, so a second opening disturbs cameras that are running. What is wanted: an opening sets up only the ports nobody else uses and takes the rest as they are. A release returns a port's LED to idle only when it was the port's last user. Whoever uses every port alone should also get the identity port mapping.

Right now the CxpControllerImpl constructor calls SetControlCoreReset on the mask of all portCount_ ports with state 7. For each port it then records 6 in coreResetState_ under portStateLock_, without writing 6 to the register, and calls SetPortLedMode(1, port). When Global::EnablePCAP is set, it goes over every port again with SetPortLedMode(2, port). The destructor takes registerLock_ and writes LED mode 2 to every port, swallowing any exception. Nothing here asks whether another handle or process on the same board index is using a port. A second opening therefore resets cores under a live camera, and an early close turns off LEDs that someone else still relies on.

The header comment already describes the model I want, which is BoardPortUsers keeping per-port users' files for the board index. The constructor joins every port through users_.SetUpAlone and gets back the mask of ports it uses alone. Only those ports get set up. The destructor leaves through users_.Leave and gets the mask of ports it was last on, and only those go back to idle. I'd rather not count users inside the controller, because the CameraLink controller needs the same bookkeeping for its serial ports and just passes an empty set-up callback. The counting has to live across processes, not in this object.

Set-up per alone port runs under that port's CameraPortExchangeGuard, then registerLock_. It writes reset 7, then the LED mode (1, or 2 when packet logging), then 6, so the held state is actually written rather than only recorded. That means the register-lock-taking wrappers can't be reused. SetControlCoreReset has to be split so that WriteControlCoreReset does the raw work under a lock the caller already holds. I expect WriteControlCoreReset to record the state, so GetPortLedMode and the core-reset getter reflect what this handle wrote. A port taken as it is reads LED 0 and core state 0 until a scan touches it, which matches what the header now documents. The port mapping goes to port_mapping::kIdentity only when the alone mask is non-zero and covers every port. The non-zero check matters because with no ports the full mask is also zero. That mapping write happens after the per-port guards are released.

For the mapping, I'm moving the register write and its "Discovery Select value changed to" hex record into WritePortMapping on the impl. It takes registerLock_ and returns 0 when the register address is missing. CxpController::SetPortMapping calls it instead of writing directly, so the message no longer has to be recorded in the controller.

The port exchanges are now built with kExchangeWaitMs instead of kRegisterLockWaitMs. The set-up holds an exchange while it resets a core, so ordinary exchanges probably need a longer bound. Callers that want the short bound, CleanDataBuffer and ClearAckBuffer, go through LockPortForRegisters. It tries kRegisterLockWaitMs, throws InterProcessLockError naming the port otherwise, and then adopts the lock. In teardown, LeavePortsIdle catches only InterProcessLockError. The idea is that users_.Leave can probably still finish updating the users' files when a lock is unavailable. The destructor's catch-all covers file failures.

A test should open two controllers on one board index and check several things. The second opening writes no core reset and no LED to ports the first uses, and its GetPortLedMode reads 0 there. Destroying the first leaves the LEDs alone, and destroying the last writes mode 2. The identity mapping is written only for a sole user of every port. With EnablePCAP set, a sole opener writes LED mode 2 and not 1.